Our grids and tree lists have no place to show column totals. A report window wants a totals row, with a label such as "合计" under its label column and sums under the amount columns. The row should sit under the rows and above the horizontal scroll bar, and each cell should stay under its column when columns are moved, resized, scrolled sideways or hidden. A total must never be cut off. Grids also need column groups: a caption over a run of adjacent columns, with the column titles beneath it, as the tree list's bands already do.

Today ListColumnsHost handles order, visibility, titles, widths and withheld fields for both Grid and TreeList, and nothing draws below the rows. TreeList's header already paints a second row of band captions. That code lives inline in its paintEvent: it walks the visual indices, merges runs of shown sections that share a bandOfSection, and draws one CE_Header cell over each run. Grid has no such row, although its columns now carry a group. I also need a footer that both views share, because the report window's totals have to work in either.

I'll put the footer in the host. The host owns a lazily created ListFooter, which is built from the view and its column header, and it offers setFooterShown, setFooterText, footerText and clearFooterTexts. Callers set cells by field name instead of by section, the same way layouts address columns, so reordering does not break them. The footer widget probably tracks the header's section geometry itself. That keeps the host down to placement and sizing.

The footer's room comes from the viewport margins. Each view overrides updateGeometries: it runs the base step, then lets reserveFooter set the bottom margin to footerHeight, calling setViewportMargins only when the value actually changes. Then placeFooter puts the footer just under viewport()->geometry(), as wide as the viewport. I redo this after the base step on every pass because the base step resets the margins, and checking for a real change keeps it from looping. footerHeight is zero when the footer is hidden, so hiding it gives the rows their space back. setFooterShown asks the view to run updateGeometries again through invokeMethod. I chose this over a layout of separate widgets around the view because the scroll bars and the row scrolling already follow the viewport margins, so the last row scrolls into view above the footer, not under it.

To keep a total from being cut, setFooterText measures the text with the footer's font metrics, adds twice PM_HeaderMargin plus a little slack, and widens the section if it is narrower. It returns early when the field has no section or the text is empty. I'm also adding a static isWithheld helper so callers can skip withheld fields without reaching for the raw rule.

For groups, I'll pull the band-row painting out into a free paintGroupRow. It takes a callback that returns an optional HeaderGroup (id and caption); a missing value means "no caption here". TreeList keeps its existing rule that every column stands in a band, and builds a group from the band index and bands.value(band). Grid's new ColumnHeader now takes the Grid and asks it for groupOfSection, which maps a model section back to its shown ListColumn's group. When any shown section has a group, the header doubles its sizeHint height. Grouped sections paint their title in the lower half, and ungrouped ones keep the full height. That matches the TreeList band header's half-height split.

Tests should run one shared routine over a Grid and a TreeList. It should check that the footer sits right under the viewport and is as wide as it, and that each cell's rect and text match its section after the columns are moved, resized, scrolled to the far right and hidden. It should also check that a hidden column leaves an empty cell, that a long total widens its column, that the last row stays above the footer, and that hiding the footer returns exactly sizeHint().height() to the viewport. A grid test should check the group captions, and the existing band test must still pass.